The save fuzz target trusts the kit too much. After a delete or rename it reads the expected entry names and count back from the archive it is checking, so a save that drops the wrong entry or stores a wrong name can pass. A tar can also lose or change bytes the operation never touched, such as other headers, pax records or padding, and nothing notices. A failed save only has to leave an archive that opens. The target should work out the expected result from the input and the operation alone. It should hold tars, including those inside a gzip, to byte-for-byte preservation of untouched blocks. A failed save should leave the file exactly as it was.

Today `ChangeAndSave` makes the change and saves, then rebuilds the expected entries from the archive itself. It erases the picked entry only if `archive.Count()` fell by one, and it copies every name from `ItemTable->ItemAt(i)->StoredName()`. The oracle and the thing under test are the same object. A delete that removed a different entry, or a rename that stored something odd, gives expected names that match by construction. `CheckKept` then compares contents against a list the kit shaped. When the save throws, the exception is swallowed and only reopening is checked.

I want the expectation fixed before the kit acts. A new step computes it from the picked index and the change, before `MoveItem` or the delete runs. A delete erases that entry. A rename uses `MakeStoredName` on the new name, because that is how the archive stores it. The rename is treated as refused when the stored name is empty, contains a zero byte, or is already held by a live item (`HasLiveItemNamed`). In that case the entries stay as they were and the expected change is "nothing". Asking the archive how it stores a name is still asking the kit, but it is a pure name mapping taken before the save, not a read-back of the result. The entries vector is now passed by reference and filled in place. The function returns what kind of change happened, which the byte comparison needs.

For tars I need a reader that is independent of the engine. A new header cuts a tar into runs: extended headers plus header plus data, and sparse extension blocks. It checks sums and sizes and gives no runs when it cannot cut the file cleanly. If the original cannot be cut, I skip the comparison, since the engine may read it its own way. If the saved file cannot be cut, that is a failure. When the file changed at all, the runs must be followed by two zero blocks. An untouched file may keep its old ending. Leading runs are matched with `SameBytes`. With no change expected, every run must match. A delete needs one fewer run and the rest byte for byte after it. A rename needs the same count, the changed run equal except for its name (`SameButTheName`), and a header name equal to the expected stored name. If another run links to the changed entry by name, I stop there, because the engine may rewrite the links as well.

A gzipped tar in the tar view has to be compared on its tar bytes. I use zlib directly rather than the engine. `Gunzip` inflates member after member while another gzip magic follows, and gives up above 64 MiB of output. It treats input that runs out mid-stream as a failure, not as a short result. The original of a gzipped tar is read this way too. If the saved gzip cannot be inflated, the test fails.

For a failed save, the catch now reads the file back and fails unless it equals the input bytes. This pins down that a save writes elsewhere and replaces only on success. The kind used to pick the comparison comes from `Reopens`. Content-based gzip detection for other extensions is changing alongside, so more inputs probably reach the gzipped-tar path. The build also needs zlib linked into the fuzz target, which I still have to check.

The test should show that a wrong-entry delete, a rename that touches the mode or pax records, trailing padding that is lost or moved, and a failed save that truncates the file are each reported. A refused duplicate rename should still count as an unchanged tar.